The emulator uses two names, kPortLocked and kRegisterHeld, for the same "port held by another application" result code. Each is declared in a different header, and the description text is registered by the text-printing behaviours. I want one shared name for this code, declared once, so that tests and behaviours refer to it consistently.

Right now kPortLocked sits in the text-printing header and kRegisterHeld in the store header, and both are aliases of qx::kPortHeld. LockPort returns kPortLocked when the port is held by another program or owned by another driver object. runMethod returns kRegisterHeld when the store is busy. The description "Порт занят другим приложением" is attached only in registerTextPrintingBehaviours. That means the description depends on a feature module being registered, and the text-printing header has to include ZentorFacts.h only to get this alias. Because the values are identical, callers see one code under two names.

I'll declare a single kPortHeld next to the other emulator result codes, alongside CallContext and Behaviour. The description moves into the World constructor next to kOk and kNoLink. Both old aliases go away. I'm not keeping them as deprecated names, because that would just preserve the confusion. Every use has to switch over: LockPort, runMethod, the comments on heldPorts, portHeld and openStore, and the port-lock, network and store tests. The tests should still check that another object's LockPort and a busy store both return kPortHeld, and that ResultCodeDescription gives the same Russian text.